The step cache keeps private copies of small file helpers that the shared common file code also provides: turning a stat timestamp into nanoseconds, and finding a path's parent directory. The content-hash code spells the timestamp arithmetic out inline as well. These copies can drift apart; the store's parent-directory helper already treats a path directly under the root differently from the common one. The cache should use one shared definition of each, so timestamps recorded in entries and compared on lookup always agree. Existing cache entries must keep validating, and store, find and place must behave as they do now.

The store currently defines two helpers of its own in its anonymous namespace. `nanoseconds` turns a `timespec` into a signed 64-bit count: seconds cast to `std::int64_t`, times 1000000000, plus `tv_nsec`. `parent_of` cuts a path at its last slash and returns "." when there is none. `find` uses `nanoseconds` to check a stored file's mtime, and its ctime when hard links are off, against the record. `store` uses it to fill `mtime_ns` and `ctime_ns`. `place` and `store` both use `parent_of` before `sb::make_dirs`. The content-hash code does the same timestamp arithmetic inline in `identity_of`, and the stepcache files code has its own `parent_of` too.

The shared header is gaining an inline `files::nanoseconds` and a `FileIdentity` type, and `common/path.hpp` offers `parent_directory`, which the common `directory_of` now forwards to. So I switch the store to `files::nanoseconds` and `files::parent_directory` and delete the local copies. I am not moving the store's helpers into some stepcache-local header, because that would only add another copy. The point is one definition across the step cache and the common code.

The part that matters most is that the timestamp conversion stays exactly the same. Records on disk hold `mtime_ns` and `ctime_ns`, and `find` compares them for equality. Any change in rounding or units would quietly make every existing entry miss. The shared function uses the same formula, with a `static_cast` to `std::int64_t` in place of the C-style cast, so old records still validate. `parent_of` is different. For a path like "/x", the store's version returns an empty string where the old common `directory_of` returned "/". `parent_directory` probably follows the latter. Cache entry and output paths are nested well below the root, so this edge should not change real behaviour, but I need to confirm what `parent_directory` returns for a path with no slash and for a root-level path.

Two more adjustments fall out. In `store`, a local `std::string files` holds the temporary entry's files directory. With `files::` qualifiers now used in the same block, that name reads confusingly next to the namespace, so I rename it `stored_dir` everywhere it appears. Second, `FdGuard` is losing its hand-written destructor in the stepcache files code. It probably becomes the common owning file descriptor type, which exposes the descriptor through `get()` rather than a public `fd` member. So `lock_file(used.fd)` becomes `lock_file(used.get())`. I should check whether other users of `FdGuard` in the step cache also still read `.fd`.

Elsewhere, `identity_of` in the content-hash code should call `files::nanoseconds` for both times. The stepcache files code drops its own writer, random suffix and `parent_of` in favour of the shared `replace_file`, `random_hex` and `parent_directory`. Each of these files needs the common includes, and the store needs both `common/files.hpp` and `common/path.hpp`.

Tests should pin down three things. First, an entry stored and then looked up with `find` still hits, and it misses once a stored file's mtime (or, without hard links, its ctime) is touched. Second, a record written with the old conversion still validates, which I can check by comparing `files::nanoseconds` against the explicit formula on a known `timespec`, including a nonzero `tv_nsec` and a pre-epoch negative `tv_sec`. Third, `place` creates nested parent directories for files deep in the record, in both hard-link and copy mode. A small test of `parent_directory` on "a", "/a" and "a/b/c" would also cover the edge where the two old helpers differed.